Password checking currently treats too many stored values as unreadable. A stored hash that is a well-formed PHC string but cannot be checked makes the verifier return an error instead of a plain "no match". Examples are a string with no hash part, a salt too short for the hasher, costs listed in another order, or another function such as pbkdf2. Login then shows "couldn't read the saved password" rather than "Email ou senha incorretos.". Only text that is not a PHC string at all should count as unreadable. Any PHC string the hasher cannot check should simply match nothing.

Today `verify_password` relies on the Argon2 library's return codes. It picks the variant by prefix and treats only mismatch, memory-allocation and thread failures as a verification result. Everything else surfaces as the hasher's error text. So "$argon2id$v=19$m=19456,t=2,p=1$c2FsdA" yields "Decoding failed", and the same string with a too-short salt yields an error too. That blurs two different situations: a row that is corrupt, and a row that is a proper PHC string this build just cannot check. The account layer turns any error into "Nao consegui ler a senha salva da conta: ..." and would probably do the same for a pbkdf2 hash.

I want the split decided by the shape of the string, not by which code the library happens to return. So I'll write my own PHC grammar check: `$id[$v=version][$name=value(,name=value)*][$salt[$hash]]`. The identifier is lowercase letters, digits and '-', up to 32 characters. The version is digits without a leading zero. Parameter names must be unique identifiers with value characters. The salt is a value. The hash is base64 without padding, whose length is never 1 mod 4. Anything failing that grammar keeps the "Decoding failed" error. For anything passing it, I map argon2id, argon2i and argon2d to the library type. An unknown function, or any failure from the library on a string that passed the grammar, becomes false. Trying to enumerate library codes as the old `is_verification_failure` did would keep missing cases like reordered costs.

Several edge cases need care. "$" and "" are not PHC strings. "$argon2id" alone is valid and must give false. An uppercase identifier, a field after the hash, duplicated `m=`, "v=019" and a '*' in the hash are all malformed. "t=2,m=19456" is well-formed, but Argon2 rejects it, so that case is false.

The header comment changes to say this. The tests should pin both lists, broken versus unverifiable. The accounts test should also show that a pbkdf2 stored hash now logs in as "Email ou senha incorretos." while truly broken text still reports the unreadable message.